At start-up the browser reads the start-up folder in the background. If a later read, such as the stored ROM folder, fails before that first read answers, the failure is reported and the start-up folder's listing is then thrown away as superseded. The lists are left without the folder they should show. The failure should still be reported, but only after the start-up folder has shown, exactly as if it had answered first. A later read that succeeds should still show at once, and should not wait for a start-up folder that is slow or never answers.

Today `BackgroundReads::start` runs `read` on a detached thread and stores the outcome under its generation in the channel's map. It then posts `showNext` to the window's thread. `showNext` always takes the earliest outcome that has arrived. It shows that outcome when its generation is past `shown_` and it is either the latest or an initial one. When it shows, it drops every in-flight generation below `shown_`. The read itself returns nothing, so `BackgroundReads` cannot tell a failed step from a good one. `RomBrowser::readElsewhere` catches the exception and `show` reports it later.

That causes the bug. The initial read is held up, and a later read of a missing folder fails quickly. The failure's outcome is the latest, so it shows and moves `shown_` past the initial generation. When the start-up folder finally answers, its generation is below `shown_` and it is discarded. The reasoning for the fix is this: a failed read started from lists that the initial read had not filled yet, so its outcome really belongs after that read. A read that succeeded filled the lists itself, and it can still go first.

So `read` needs to return a bool, and `RomBrowser` returns true after the step and false from its catch. The outcome carries a `failed` flag. Choosing "earliest" becomes choosing the earliest outcome that may show: a failed outcome is skipped while some in-flight generation before it is marked initial. I check this with `lower_bound` on `inFlight_`. This choice needs naming from the header, so I move `Outcome` out of `Channel` and give the map a type alias. I considered simply never letting a later read supersede an initial one, but that would make a good choice wait behind a start-up folder that never answers, which is wrong.

Holding an outcome back creates two follow-on problems. First, nothing posts again for the held failure once the initial read shows, because the failure's own post has already been used up. So after taking an outcome, `showNext` posts another `showNext` whenever outcomes remain. It does this before calling `show`, since `show` may throw and the held outcome must not be lost. The post code moves into a static helper that both `start` and `showNext` use. Second, `finish` waits until the map is non-empty. With only a held-back outcome in the map, that wait returns at once and `showNext` does nothing, so `finish` would spin until its deadline. Its predicate has to ask for a showable outcome instead. That predicate reads `inFlight_` under the channel lock. This is fine because `finish` and `nextToShow` run on the window's thread, which alone changes `inFlight_`.

There are edge cases. A later successful outcome can be picked ahead of an earlier held failure. It then advances `shown_`, and the failure falls through as not shown, with its held directory presumably released as before. If the initial read is itself superseded and dropped, its in-flight entry goes with it, so the failure is no longer held back. Several failures behind one initial read come out in generation order through the repeated posts.

The tests should pin down both directions. In the first, the start-up folder is held and a missing folder is chosen. After one pump no failure is reported and reading is still true. After letting go, the failure names the missing folder, and the lists, rows and process directory show the start-up folder. In the second, with the start-up folder held, choosing a good folder shows it at once and reading ends. Letting the start-up folder answer later changes nothing. The fixture needs a variant that creates the browser without pumping until the first read ends.